After installation, the program files and modules in the install directory (.exe, .dll, .ime) take their access rules from the directory, whose inherited entries let ordinary authenticated users change what they contain. Each such file should instead get a fixed access list, not inherited from the directory: full control for SYSTEM and administrators, read and execute for everyone else. Data files and subdirectories stay as they are.

The install step will apply a fixed SDDL, marked protected with "D:P", to each program file in the install directory. On Windows this goes through SetNamedSecurityInfoA with PROTECTED_DACL_SECURITY_INFORMATION. The simulated platform needs the same call so the tests can see which files were locked and with which entries. Today parseDacl skips "D:" and then reads the bracketed entries, allowing blanks between them. It has no handling for DACL flags such as P, AI or AR, which come before the first entry, so it probably rejects this SDDL. I will have it skip the run of capital letters after "D:" and report whether P is among them. This goes through an optional output pointer that defaults to null, so createDirectoryWithSddl and other existing callers behave as before.

The simulated setter should fail the way the real one would: when sddlConversionFails is set, when the text does not parse, when the path does not exist, or when writing to it is denied. It also refuses a DACL that is not marked protected, so a caller that drops the P flag is caught. On success it stores the entries under the normalized path in accessEntries and appends that path to a new protectedAccess list on the machine. The test should pin down that only the four program files are locked, whatever the case of their extension, and that "exe.txt", "a.exe.bak", the data files and a directory named "filer.exe" are left alone. It should also check the exact five entries.